When the league outbox holds records addressed to a board that is no longer in the league, the packer logs an error and deletes them. Any mail among those records vanishes, and the sender is never told. Undeliverable mail should go back to its sender instead of being lost silently.

In PackOutbox, an entry whose Destination is not in the league gets a MaintLogError that counts its Records, and then changes.RemoveFile drops the file. Nothing looks at what the records hold, so a letter to a board that has left the league just disappears. Before the RemoveFile call I want a ReturnUndeliverableMail(ARun, entry, changes) call. It lives in a new mail_delivery module and stages the bounce in the same change set as the removal. That way the returned mail and the deletion commit together or not at all. Bouncing later, or at send time, would leave a window where the file is gone but nobody has been told.

The other pieces have to come with it. The receive side needs MAIL and UNDELIVERED kinds in Kinds() that map to ApplyMail and ApplyUndelivered. Work() needs to call FinishPendingDeliveries after PackOutbox, so letters left behind by a killed run still get delivered. Non-mail records in a dropped entry should probably still just be dropped. Tests should check that a letter to an unknown board comes back to its sender exactly once, even after an interrupted run, and that the outbox file is still removed.